HotKey files that a user has re-saved in Windows Notepad as "Unicode" or "Unicode big endian" (UTF-16 behind a byte-order mark) do not load correctly today. Files that contain a stray NUL byte are also a problem: the zones after the NUL can be lost without any warning. Both kinds of file should be handled openly. A UTF-16 file should read exactly like the same text in bytes. Saving over it should keep its encoding, its byte-order mark, its line ends, and any sections that are not ours, including non-ASCII text. A file with a NUL, a truncated UTF-16 file, or a broken surrogate should be refused with a reason, and nothing should change.

The HotKey parser treats the file as narrow bytes and passes them to an INI reader. A UTF-16 file has a NUL after or before every ASCII character. The INI reader stops at the first NUL, so a Notepad "Unicode" file probably reads as almost nothing. It is then either refused as "not a HotKey file" or, worse, read as a partial table. A narrow file with a single NUL in the middle has the quieter version of the same problem. Everything after that NUL is dropped, so the zones that follow it vanish and the load still reports success.

My plan is to recognise the two byte-order marks, FF FE and FE FF, before parsing. I decode the UTF-16 into ordinary byte text, parse that as usual, and remember the form so that formatting can encode the result back the same way. I could instead just refuse UTF-16 files. But users edit these files in Notepad, and the header comment should promise that such a file reads the same and is written back in its form. A simpler option is to drop every other byte. That would break on a foreign value such as "机房", whose UTF-16 units are not ASCII. The decode has to be lossless and the re-encode has to reproduce those bytes exactly. The same handling is wanted for the firm configuration file, so it probably belongs in one place the two formats share.

After decoding, or for a narrow file, any remaining NUL byte means the file is not a HotKey file. The message should name the line so the user can find it: "a NUL byte on line 5" for a NUL in the middle, and line 3 for trailing NUL padding after the second line. A UTF-16 body with an odd number of bytes should be refused as "cut short". A high surrogate with no low surrogate after it should be refused with a message mentioning a "surrogate out of its pair". Every refusal must leave the outputs unchanged, as the existing refusal test already checks for the other cases. I also need to update the comment on ParseHotKeyText to mention the NUL rule and the UTF-16 round trip.

The test should build each file in both endiannesses with CRLF line ends. A foreign [Site] section goes in front of our own text. Loading must produce the same table. When the file is formatted over with a new lock, the output must keep the first two bytes, that is the mark. It must keep the foreign section as UTF-16 with CRLF at the start, and it must read back with lock 0 and the same zones.

A hand-built little-endian file holds a non-ASCII value. The test should check that its leading bytes survive formatting unchanged. The refusal table gets four new entries: the mid-file NUL, the NUL padding, a UTF-16 file with one stray trailing byte, and one ending in a lone high surrogate. Each entry checks its reason text.